When the connect flow runs in a build that includes the workspace component, the workspace step still fails. It reports that the step is not part of this build, and the transfer workspace is never created or loaded. In builds with workspace support, the connect steps should create the transfer workspace and load its objects. Builds without that support should keep their current error.

In BuildConnectSteps, CreateWorkSpace always calls merrorhandler::HandleError with kStepMissing and kWorkspaceMissing, shows "Failed to Create Transfer Workspace." with vbCritical, and returns false. LoadWorkspaceObjects always raises kStepMissing through vb::RaiseError. This happens whatever the build configuration is. The company-file checks are already gated on TESSALINE_HAVE_DATASOURCE and call into the datasource headers when that flag is on. The workspace step has no such gate, so it never reaches real code.

I'll follow the same pattern. When TESSALINE_HAVE_WORKSPACE is set, I include the workspace headers and have the overrides forward directly to workspace::CreateWorkSpace and workspace::LoadWorkspaceObjects. CreateWorkSpace passes the bool result straight through. Otherwise the existing stubs stay as they are. This keeps the connect-steps interface unchanged. In the workspace-enabled build kWorkspaceMissing becomes unused, so it gets [[maybe_unused]] like kChecksMissing to avoid a warning. I still need to confirm that those headers declare functions with these exact names and signatures, and that the flag is defined somewhere. A test should check both things. With the flag on, CreateWorkSpace should return the workspace function's result and should not report the missing-step error. With the flag off, the old error path should still fire.